When a packer process dies while it holds a destination's busy flag, the flag stays on disk and the destination remains blocked until someone deletes it by hand. The packer should notice flags that a packer on this same machine left behind in a process that no longer exists, remove them, and log them. It must never touch a flag that a live process holds or has just created.

The platform header can already give the current process id and tell whether a process may still exist. It can also list directories and give error text. What it lacks is the rest of what a flag needs: a flag file that is written whole and names its owner, and a way to delete a flag only after checking who owns it. The outbound layer is getting a per-address stale-flag removal that returns a StaleFlag (path and pid) for the log. I am adding three platform primitives. HostName tells whether a flag came from this machine. CreateFileWithContent creates a file exclusively, so an existing name in any letter case is an error, and where possible the file appears under its name already complete, so a reader never sees it empty. RemoveFileIfApproved reads at most 512 bytes from the very file it is about to delete and lets a callback decide.

A plain "read, check the pid, unlink" sequence is not good enough. Between the read and the unlink, another packer could remove the stale flag and create a fresh one, and the fresh one would then be deleted. So while one process is removing a given file, any other process trying the same file must leave it alone. Removal also uses the exact name and ignores case variants. Tests should check three things: creating over an existing file fails and leaves that file unchanged, a file the callback rejects survives, and only the approved file is removed.